The support log opens, appends to and closes its file for every line. During an update, each downloaded file gets a "Fetched …" line, and a line from the unpack step for the same file follows shortly after. That means two opens of the log per file, and with many small files this adds up to needless churn. Routine lines like these should be allowed to travel to the file together with the line that follows them. Nothing may be lost: lines must still reach the file within about a second, when the log ends or moves, and when the pipeline stops.

Right now `support_log::write` stamps the text with `utc_now`, takes `lock_`, and returns if `path_` is empty. It may rotate the file to `.old` when `size + line.size()` exceeds `rotate_at_`, then opens the file in append mode, writes the one line and closes it. Every caller pays for an open and a close. The update pipeline's `download_one` logs each fetch through `note`, and the unpack worker's line for the same file comes right after, so every file costs two opens.

I want a second entry point, `write_later`. It stamps the line immediately, so the timestamp reflects when the event happened, and adds it to a buffer guarded by `lock_`. A plain `write` appends its line to the same buffer and writes the whole buffer out, which keeps the order intact. I don't want a background flushing thread. Instead, a deferred line flushes on its own arrival if 64 KiB are waiting with it or if the oldest waiting line is a second old. `steady_ms` gives that age from a monotonic clock. The rotation check has to use the size of the whole batch. `open` must write out what waits before changing `path_`, so old lines land in the old file. A destructor and a public `flush` cover shutdown, and `update_pipeline::stop` should call `flush` once the unpack thread has joined. The pipeline should defer only verified fetches. A wrong-digest fetch is written at once, probably because no unpack line follows it.

One edge case: a lone deferred line with no later call sits in memory until something triggers a flush. That is the reason for the flushes on stop and on destruction. Tests should check several things. A deferred line does not create the file, and it then appears before the next written line. `flush` writes it. Moving the log writes the pending line to the old path. The destructor writes to the new path. Seventy lines of 1000 bytes push the file to at least 64 KiB.